Two test files each keep their own identical private helpers for reading a whole file into a string and writing a string out as a whole file. That duplication should go. The shared test support code should offer these once, so every test uses the same behaviour.

Today the profile test and the installation/config test each define Slurp and Spit in an anonymous namespace. Slurp opens the file as binary and streams its buffer into a stringstream. Spit opens an ofstream in binary mode and writes the text. The two copies are identical. The zovtest support file already provides shared helpers such as TempDir, so these two belong there beside it. I will move the definitions into namespace zovtest and add fstream and sstream to that file's includes. I will declare them in the header with a short comment. The header comment should say Slurp returns an empty string when the file cannot be read. That holds because a failed ifstream yields no data.

In the two test files, I will replace the local definitions with using-declarations for zovtest::Slurp and zovtest::Spit, so existing call sites compile unchanged. Those files probably still include fstream and sstream for other reasons, which needs a look. The behaviour must stay exactly the same, including binary mode with no newline translation. The existing tests passing is the main check. A small test could also pin down the round trip through Spit then Slurp, and Slurp on a missing path returning an empty string.